Keyboard focus order and keyboard handling are wrong around toolbar areas and keyboard-operated controls. Tabbing through a toolbar area visits the content before the title area that sits above it, which is the reverse of reading order. Clicking a control that is meant to be driven from the keyboard does not behave as expected. Keys aimed at such controls, including Return, are not acted on. I want focus order to follow reading order, and those controls to respond to their keys.

Today `collectTargets` walks the children of every visible element in stored order, so focus order follows child order. In a "ToolbarArea" the title area above the content is probably the later child, so Tab reaches the content first. The fix I want is narrow: only when the node's `typeName()` is "ToolbarArea", visit the children in reverse. I won't change the generic walk, because other containers already match reading order. This assumes a toolbar area keeps its title after its content. A test should confirm that Tab on a toolbar area reaches the title before the content, and that other containers keep their order.

Keyboard-operated controls need work in two places. In `pointerDown`, the loop that picks the pending-focus target should skip any element where `detail::keyboardControlAt` is true. That keeps a press on such a control from being set up as a pending focus or treated as an editor press. That should be checked, because it changes what a click does. In `keyPress`, the walk up from the focused element tries `KeyPressNode` actions first. If nothing handles the key and the element is a keyboard control, it should offer the key to `detail::controlKey`. Return is different: after shortcuts and before `pageKey` paging, `detail::controlReturn` should get a chance. The detail helpers still need to be written. Tests should cover a control consuming its key, Return reaching a control, and unmodified keys still paging when no control takes them.